When the last line with text in a version file is not a version record, such as a trailing comment or note, the window reads its version and build from the wrong line. Cancel also does not put the original line back exactly. The window should use the last real version record, and Cancel should restore it character for character.

Today `PrepareNextLine` trims trailing blank lines and comments out everything up to the last line with text. It then takes the version, version field and build from that line without checking that it holds a version record. On Cancel, `RestoreLastLine` rebuilds the line with `WithLabel(..., "Version")` from its commented-out form. That probably does not give back exactly what the file held. I will scan every line, pass each through `CommentedOut`, and remember the last one that `ReadVersionRecord` accepts. For that line I keep its position and what `Restored` gives for it, so Cancel writes back a stored string instead of re-deriving one.

Trailing blank lines now go through `CommentedOut` too. I still need to check that it leaves empty and whitespace-only lines untouched, as the header promises. A file with no record returns the defaults with `last_position` at 0, so nothing is committed. The window keeps the whole `NextLine` in `next_` and drops its separate fields. Tests should pin down a record followed by a note line, exact restoration on Cancel, trailing blank lines, and a file with no record.